The pause between files in a copy or move loop freezes the progress dialog. While it waits, the window is not repainted, and pressing 中止 or closing the window only takes effect once the pause has run out. The pause can be as long as ten seconds. During it the dialog should stay painted, and 中止 or closing should end the pause right away.

Today DialogCommandProgress::Pause calls QThread::msleep for the whole duration on the GUI thread, so no events are handled during it. Paints, the 中止 click and the close request all queue up until the sleep ends. One option is to sleep in short chunks and call ProcessEvents between them. A cleaner option is a local QEventLoop driven by a repeating QTimer: each tick checks cancelRequested_ and the elapsed time from a QElapsedTimer, and quits the loop once either condition holds. That way the window is served at a steady pace, and a cancel ends the wait within one slice. I'll use a short slice of about 20 ms. I also return immediately when the pause is zero or negative, or when a cancel is already pending, so an already cancelled run never enters the loop.

The catch is re-entrancy. While the nested loop runs, other handlers can fire, for example a rescan or the window closing. Those need to respect the command guard, and I still need to check how closing the window sets cancelRequested_. The test should use a very large copywait and show two things: clicking 中止, and separately closing the window, each ends the pause quickly rather than after the full wait.